The Prometheus metrics file the monitor writes says nothing about the monitor itself. When no enclosure is found, the file is empty of samples, so a reader cannot tell "nothing attached" from "monitor stalled" or "file half written". We want the file to report how many enclosures the last discovery found and how many polls have run since the monitor started. We also want a reader to be able to recognise a complete file, so alerting can catch a dead monitor or a truncated write instead of reading silence as health.

Today prometheusMetrics takes only the vector of EnclosureSample and emits per-device families such as ardenvel_enclosure_info, read success, last good read and the record-derived gauges. Every sample goes through Writer::add, which always wraps labels in braces, so there is no way to emit an unlabelled series. Without any enclosures the output carries nothing that changes from poll to poll, which is why staleness and truncation cannot be seen.

I'll add two unlabelled families. One is a gauge with the enclosure count, described as at most 4 monitored, which matches the four-slot lastGood array in MonitorService::State. The other is a counter of polls. To support them, add needs to omit the braces when labels is empty, so that the line reads as the name, a space, and the value. A Prometheus parser accepts that form. The enclosure count goes first in both kFamilies and the F enum. The polls counter goes last, because the enum indexes kFamilies and Writer::text probably concatenates the bodies in family order. That makes the polls line the last line of the file, so a reader that sees it knows the whole file is there. I'll note this in a comment beside the family and in the header declaration. I considered a separate timestamp gauge, but a monotonically increasing counter doubles as a liveness signal, and its fixed position gives the completeness check for free.

The counter lives in MonitorService::State. It is incremented in poll() right after lastRead is set from readAll, and writeFiles passes it into prometheusMetrics. The signature change means any other callers, tests included, need updating; that still needs a check. The polls value is cast to double, which is exact well past any realistic count.

Tests should pin down four things. First, an empty enclosure list still yields the enclosures line with value 0 and the polls line. Second, unlabelled lines carry no braces. Third, the polls line is the final line, with the counter type in its TYPE header. Fourth, labelled families keep their existing brace format.